`velkoranctl apply` refuses to run unless `--dry-run` is given, so the stored profiles can never actually be written to the mouse. Apply should send the planned requests to the mouse. When no mouse is reachable, it should fail with a clear message naming the device path that did not open. That way a user knows the mouse or driver is missing, not that the command is unsupported.

Today `runApply` throws a `CommandError` with `ExitBadArguments` (exit 2) as soon as `dryRun` is false. Its message says only 'apply --dry-run' is available, so the CLI never writes anything. The printing of the plan lives inside `runApply`. I'll pull that into its own function so the dry run keeps working, and add a real path. That path builds the same plan with `BuildApplyRequests` and opens a channel using the device name from the driver config next to the program. It then sends each request, with progress shown on stderr. If the open fails, apply should exit 1 with "the mouse is not connected: its device name <path> does not open (…)". The error-2 description should change too, so it says the driver is not loaded or the mouse is not plugged in. `main` should skip printing a message when a `CommandError` has an empty one, probably for failures that have already reported themselves.

The old test only pinned the refusal, so it goes. On a test machine with no mouse, the new test should check three things. Apply exits 1, stdout stays empty, and stderr contains the not-connected text with the `\\.\usbqvrt00001` path. It should also check that `device --json` exits 1 and agrees with apply: the same `devicePath`, `opens` false and `error` 2.